The corrupt-file test in the registry store tests spells out its own try/catch with a FAIL() to check that a specific error type is thrown and that its message names the file. It is verbose and repeats a pattern used in other tests. Make it a short, readable assertion without weakening what it checks.

Right now CorruptFileRaisesWithTheFileNamed writes 4096 bytes of 'x' to the temp store, builds a TRegistry, calls OpenKey(kDBConfigKey, false) inside a try, fails with "a corrupt store must raise" if nothing is thrown, and in the catch checks that e.what() contains temp_.File().string(). The real intent is one line: the ERegistryError message names the file. I want a small shared test helper, test::ErrorOf<E>, in shell/error_of.h. It runs a callable, catches E and returns its message. It should fail the test if nothing is thrown, so the "must raise" guarantee holds. Then this test becomes a single EXPECT_NE with find.

The helper's exact behaviour needs a look when I write it. If the callable throws nothing, it must report a failure and not just return an empty string, or the find check would look like a mismatch and give a misleading message. A different exception type should probably propagate so gtest reports it. The TRegistry can be a temporary inside the lambda, since nothing else uses it.